When a page's engine goes away, any sub-resource request still being fetched on the page's behalf keeps running. The load holds itself alive until the connection answers, and nothing can stop it. The engine should own these in-flight loads and stop them when it is torn down. A page that is gone should not keep network work going, and its pending requests should end cleanly as cancelled.

Today RoutedLoad::start builds the load and stores a shared_ptr to itself in m_keepAlive. It only drops that pointer in didFinishLoading or didFailWithError, so the load outlives whoever started it. WebKitEngine::routeResourceRequest fires it and forgets it, and the destructor has nothing to cancel. I want start to return the load, and I want the owner to hold it. A callback, onEnd, tells the owner when the request has been answered so it can drop its reference. A cancel() method clears the callback and cancels the connection. The engine keeps loads in a map keyed by raw pointer. On destruction it cancels each one, and the header documents that the page's request then fails as cancelled once the load is dropped. I keep the self-reference out entirely, because otherwise cancel would not actually release anything.

There are edge cases. The onEnd callback may erase the map entry and so destroy the load, so end() resets the connection first and invokes a callback it has taken out of the member last. The engine also holds m_alive, declared last, and the callback captures a weak_ptr to it. A late completion after the engine dies then does nothing instead of touching a freed map. cancel() clears m_onEnd so a cancelled load never calls back. Tests should check three things: destroying the engine with a load pending cancels the connection and fires no callback; a completed load is removed from the map; and a failure path also ends it.